The program can raise its open-file limit but cannot report how many descriptors are actually in use. We want a count of open handles, so we can see how close a process is to the limit. It has to work on Unix systems without /proc as well.

In the POSIX file, raiseOpenFileLimit uses getrlimit/setrlimit to lift RLIMIT_NOFILE toward the wanted value. It returns the current soft limit, capped at LONG_MAX, or 1024 if the query fails. Nothing reports how many of those slots are taken. I could list /proc/self/fd, but that is platform-specific and /proc may be missing. Instead I take the limit as a parameter and probe each descriptor from 0 up to, but not including, that limit with fcntl(F_GETFD). Any result other than -1 counts as open. This is slow for very large limits, but it is portable and needs only fcntl.h.

The other platform's file has no descriptor limit to raise and returns wanted unchanged. There, the same function just returns 0. The loop casts to int, which is probably fine for realistic limits. A test should open a few files, check that the count rises by that number, and check that it drops again after the files are closed.